Importing Therion .th2 scraps loses a lot of the drawing. A line, surface or point whose exact type or "type:subtype" is not in the Therion pattern set falls back to the "not found" style. This happens even when the set has an obviously close style: ceiling-step could be drawn as chimney, border as flowstone, debris as blocks, the entrance as the triangle. Points also ignore their subtype entirely. The wanted behaviour is that each element takes the closest style the set offers.

The second problem is placement. After a scrap is fitted onto its survey stations, its stations still sit off their surveyed positions. The drawing should land on them exactly and bend smoothly in between.

Today the reader picks a style with ParType, and the lookup is narrow. ParType tries "type:subtype" by exact name, then the bare type, and nothing else. Points do not use ParType at all: PointTh calls ParNom with only the first half of TypeEtSousType(type), so a point subtype is never consulted. Anything the set lacks gets RempliNonTrouve, SymboleDeSecours, or the missing-line path, and is reported through SansMotif. On real files this is noisy, because many Therion types have a perfectly usable neighbour in the set.

The knowledge of which neighbour is right belongs with the pattern set, not with the reader. So I use MotifTherionProche(GenreTherion, type) next to CreeListesMtfTherion. It is keyed by kind, because "gradient" means an arrow line but also a point, and "debris" is pebbles as a surface but blocks as a point. In this file I wrap ParNom in a ParNomOuProche helper that tries the exact name first and only then the close name. A set that really names a type therefore keeps priority.

ParType takes the genre and applies the wrapper to both the "type:subtype" and the "type" lookups. That lets "wall:underlying" reach "wall:presumed" before falling back to "wall". DebutLigne passes Ligne, DebutArea passes Surface, and PointTh is rewritten to split the type once and go through ParType with Point. The "invisible" override in DebutLigne and the fallback handling stay as they are. SansMotif still reports the bare type when nothing is found.

For placement, a similarity cannot put every station exactly on its survey point once there are three or more stations. Some residual always remains. I considered a general warp such as thin-plate splines, but inverse-distance weighting of the residuals is simple, local enough, and exact at the nodes. I build the nodes from each station's transformed image point and its offset to the terrain point. Each drawing point Xhab/Yhab then moves by the offsets weighted by 1/d². A point that coincides with a node, with d² below 1e-18, takes that node's offset directly, which avoids dividing by zero. The cost is one pass over the stations for every point, so past StationsMax (200) stations I skip the bending and keep the similarity alone. An empty node list is a no-op.

The warp has to run after TransformeTout or TransfoPoints, over lines, symbols, texts and the station points themselves. In the multi-scrap branch, a scrap that fell back to the global fit h should not bend on nodes it does not own. For that case I build the warp from an empty THelmert, which presumably has no points and so gives no nodes; that needs a check. The template Applique assumes every element type exposes Points as TPointDessin pointers. I need to confirm this for TObjetDonneesBasique, TObjetDonneesSymbole and TObjetTexte.

Tests should pin down the style choice. For each Therion type found in the sample files (M1b, Beast_Cave, rabbit, demo), a table should give the entry it is drawn with, or empty for the fallback. The line and symbol counts should then match the independent Python count under that mapping. For the warp, a test should show that after fitting a scrap with three or more non-collinear stations, each station lies on its survey point to within rounding, and that a point far from all stations moves by roughly the mean offset.